The document window's export, snapshot and print commands can't reach the main window. An export run from a document doesn't write to the file chosen in the main window's picture save dialog, and the print command has no print page to show the picture under its title. These commands need to work through the main window the way the rest of the editor's commands do.

The editor state interface the document side talks to gives access to the main window's theme and commands. It has no way to read or set the save dialog's file name, and no way to open a print page. The main window already finds its "SavePictureDialog1" through SaveDialogOf. That helper takes a non-const Ticonmain, so it can't be called from a const getter. I'll make it take a const reference, then override SaveDialogFileName and SetSaveDialogFileName. Both go through the dialog when it exists and fall back to the base class's stored name otherwise. That way a test state without the main window still keeps the name, and the file host can set it before each document command. Keeping the dialog as the single place the name lives avoids two copies drifting apart.

ShowPrintPage in the base class returns false. The main window's version creates a TListForm, calls SetPage with the picture and title, and shows it modally. The awkward case is ownership. If the user closes the page, it frees itself. If it returns without being shown, it is still alive. So I hold it in a QPointer and call Release only when the pointer is still non-null, which avoids freeing it twice. The base class's default answer stays false for states with no page, while the main window always returns true. Tests should check that the name goes round-trip through the dialog and through the fallback, and that the print page is freed exactly once on both paths.